The dialog tests for the settings, About and version forms each carry their own copy of the same scaffolding: the main-window and form pointers, a child-lookup helper, a hand-written main that builds the application, and in the settings test a loop that walks the focus chain. They should share one setup, so a fix or environment change lands in every test at once and each file shows only what it checks. The settings test should also keep its temporary settings file, so that creating the main window cannot send settings beside the executable.

Right now the settings dialog test declares m_main and m_form as unique_ptrs, defines a child<T>() template that calls findChild on the form, and ends with its own main that constructs Application and runs QTest::qExec. The About and version tests repeat the same pointers, helper and main. tabOrderAndMaskedSecret builds its list by starting at AppKeyEdit, following nextInFocusChain, and keeping only widgets whose focusPolicy includes Qt::TabFocus until it comes back round. The link tests use UrlRecorder, and the widget test includes it from its own header.

I want the form pointers and child lookup to come from the shared dialog support, with a tabOrderFrom helper holding the focus-chain walk, and ScopedUrlRecorder named so that it is clear it only intercepts URLs while in scope. The main becomes a HARROWFINCH_WEB_TEST_MAIN macro in a shared header, so Application no longer has to be included here. I prefer a macro to a shared main source file because each file still needs its own test class and its own moc include at the bottom. The resource and font setup in InitDialogResources is also changing to call harrowfinchInitResources and Look::windowFont, so keeping the entry point and its environment in one place matters more now.

There is an ordering trap in init. At present the temporary directory, SoftIniFile, AppKey and AppSecret are set first and setUpForms runs last. Creating the main window probably points the settings path beside the executable, which would silently override the temporary file. So setUpForms has to run first, and the temporary path goes in after it. I'll leave a comment there so nobody moves it back. The click helper stays, and it now depends on the shared child<T>().

Every test that used the old recorder must switch to the new name, including the widget test, which now includes DialogTestSupport. The tab-order test should still expect exactly AppKeyEdit, SecretKeyEdit, SaveBtn, CancelBtn, HelpBtn, ClearBtn, DevBtn. linkButtons should still record HelpURL then DevelopersURL in that order. Running the settings test and checking that nothing is written beside the executable would confirm the new ordering in init.